When deleting a consignment note (cnote) fails, or when reading notes fails, the error message the form emits does not say clearly which operation failed, and it may not carry the database's own reason. A user who sees only a raw driver message cannot tell whether the delete or the reload went wrong. Each failure message should begin with a short description of the failed action, such as "删除单据失败：" or "读取单据失败：", followed by the database's reason. This should hold on both SQLite and PostgreSQL, and a failed delete must leave the note and the transaction state unchanged.

The form reports problems through its ErrMessage signal. When FileDelete runs into a database refusal, or RecordTop cannot read the table, the text passed on probably lacks a consistent prefix naming the action, and it may lose the driver's reason. I want every such path to build its message in one way: a fixed prefix describing the action, then the database's error text. The delete path should also roll back cleanly, so that no transaction is left open and the row stays in place.

I am making this change in the code that produces the messages. Patching individual call sites, or having callers add their own context, would risk uneven wording, so each failing operation in the form will format its own message. I still need to check how FileDelete handles its transaction. It has to roll back before it reports the error, so that InTransaction is false afterward.

The test should cause a real failure on each engine. On SQLite a before-delete trigger raises 'delete refused'. On PostgreSQL a plpgsql trigger function raises the same text. The user answers Yes to the confirmation, and FileDelete must then return false with the count still at 1. Renaming cnote to cnote_away then makes the next RecordTop fail. The test should capture exactly two messages in order and check that each starts with the expected prefix and contains the reason. The reason check should ignore case, because the two drivers word errors differently. For the read failure it should only look for the table name "cnote", since the exact message depends on the engine.